A capture device can be destroyed while the phone's system-pressure notification is still being delivered on another thread. The callback then writes into the device's freed memory. Pressure updates should never touch a device that is going away, and the device should still be able to die freely.

Right now the CaptureDevice constructor subscribes to systemPressureChanged with a lambda that captures `this` and calls `m_systemPressureState.set(state)` on a member Observable. The comment already claims the observer holds the observable and not the device, but that is not true. If the device is torn down while the phone's observer is running on another thread, the lambda dereferences a dead object. Dropping m_pressureSubscription in the destructor probably does not help. Unsubscribing may not wait for a callback that is already in flight.

I'll make the observable shared: hold it through a std::shared_ptr and capture that pointer by value in the lambda. A late callback then writes into an observable that is still alive, even after the device is gone. I prefer this to a weak_ptr to the device, because the device is only sometimes owned by a shared_ptr, and it needs no locking in the destructor. The header changes the member type and makes systemPressureState() dereference the pointer, so callers keep a reference. That reference is tied to the device's lifetime, as it was before. A test should destroy a device while pressure changes are being sent at the same time, and should check that observers still see updates while the device lives.